The main window has no recent-files list. Users who reopen the same logs every day have to browse for them each time. I want a recent-files list that survives restarts: it is loaded when the window is built and saved with the rest of the window state. Every file that opens should move to the top. Picking an entry opens that file, or brings it forward if it is already open. If an entry can no longer be opened, the user should be told and the entry should drop off the list.

Right now CMainFrame builds its menu bar through a private AddMenu helper. The helper takes a fixed initializer list of command ids, with 0 used as a separator. Nothing in the frame keeps track of which files were opened, so a recent list has no place to live. A fixed id list also can't carry a dynamic submenu of paths. I'm moving menu construction out of the frame into a separate menus unit and dropping AddMenu from the header. The frame will own a discovery::CRecentFileList and expose it through RecentFiles(). It will also keep a pointer to a CRecentFilesMenu that renders the list, which RecentFilesMenu() returns.

Each open should push the path to the front of the list. One case needs care: when the list itself is being reopened at start-up, recording would reorder or duplicate entries while we iterate over them. So I'm adding a recordRecent_ flag, on by default, with SetRecordingRecentFiles for the start-up code to switch it off and back on. OpenRecentFile should activate a window that already shows the file rather than open it twice. If the open fails, it should report the failure and remove the path from the list.

Tests should check several things. A normal open moves a file to the front. Opening with recording off leaves the order unchanged. Choosing an entry that is already open activates it without creating a duplicate window. A missing file is reported and removed. The list should also round-trip through saved state. Separately, Print drops its Ctrl+P shortcut because that key pauses monitoring, which means the special case for print in AddEditCommands is no longer needed.